AppServices carries every settings duty itself, through the settings interfaces it inherits. Basic settings, options, language, reset and settings steps all sit on it directly, as do the audio set-up info calls. This makes the class a catch-all that is hard to follow and test. Callers, including the basic-settings window tests, should reach these duties through a dedicated settings part of the services.

Today AppServices inherits IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. So ShowBasicSettings, ShowOptionsDialog, ApplySettingsNow, ResetAll and resetCalculation are all members of the services object. Its other duties already live in parts reached through accessors, such as audioDevice(), regulation() and calibrationWindows(). Settings is the odd one out. I'll pull the settings work into its own parts: programSettings() for the file, language and dialogs, and settingsSteps() for what a settings pass does. AppServices then stops inheriting those interfaces. That matches the existing part pattern and avoids one god object with several interface bases. ShowAudioSetupInfo belongs to the sound card, so it moves under audioDevice().

Every caller has to switch over. That includes the menu handlers, the measuring-state and start-step views, protocol-data reset, and the tests that call these duties directly. In this test file, both basic-settings tests go through programSettings().ShowBasicSettings(). The behaviour they pin down stays the same. The dialog opens once, the microphone count follows the stored answer, and cancel takes nothing over but shows the limits panel again.